When the game is stopped at just the wrong moment, after its wait for a key has seen input but before it reads that input, the stop hands the terminal back without the key. After the game is continued, it sits in the read waiting for another key instead of drawing its screen again, so the player sees a broken or stale display until something is typed. Continuing the game should always bring the full screen back right away, and the next key should work normally. This also needs an end-to-end test, since the timing cannot be hit from outside.

Today the raw terminal mode sets VMIN to 1 with VTIME 0, so each read in tty_input::read_more blocks until at least one byte arrives. The read happens right after wait_readable reports stdin readable, and that is normally fine. But if a SIGTSTP lands in between, the stop returns the terminal without the typed-ahead byte, and the shell may read it meanwhile. On SIGCONT the game is already inside read, so it stays blocked there. It never gets back to wait_readable, where the continue would be noticed and the screen drawn again.

The fix I want is for the read never to block: VMIN 0. Then an empty read without a hang-up means the bytes were taken away, and control goes back to the wait, where the wake from the continue shows up and the redraw happens. The catch is that read_more currently treats any read that is neither positive nor EINTR/EAGAIN as the terminal going away and throws input_closed. With VMIN 0, a zero-byte read is ordinary, so I need a separate non-blocking check, hung_up, which polls the fd with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. An empty read without a hang-up returns true and the wait goes on. A real hang-up, as an empty read or EIO, still throws. Making stdin O_NONBLOCK instead would probably reach the shared terminal description that other processes use, so keeping this in the termios settings the game already restores seems cleaner.

The moment can't be reached from a test harness, so the preload library gets a poll wrapper. When a poll finds stdin readable and a flag file exists, it removes the file and raises SIGTSTP before returning. The test creates the flag and taps 'd'. It then checks that the game stopped, that the flag is gone and that the terminal is restored. After SIGCONT it expects the hint text back on the alternate screen. The player has either not moved or moved one cell right, because with kitty key events the press may be read before the release wakes the wait. A further 'd' must then move exactly one cell.

One supporting change is needed. wait_stopped should drain for another 100 ms after it sees the stop, since output written just before the stop may still be in the pty. Otherwise terminal_restored could be checked too early.